The frames benchmark no longer measures the scene images page correctly. It assumes that moving the track bar or pressing Next returns only after the frame is on screen, and it subtracts a fixed 100 ms protocol wait. The page now answers asynchronously, so those figures mean little. I want the page timed from the move until the frame is actually shown. I also want the benchmark to report the longest GUI freeze while the clip opens and while the bar is dragged, aiming for under 50 ms each. Finally, it should time stepping to the previous frame, including on a clip whose keyframes are 250 frames apart.

Today the benchmark times `page.OpenClip()`, `frameBar->setValue(target)` and `ShowNextFrame()` as plain calls. It then prints the medians minus 100 ms, on the understanding that each call blocks through the exchange with pellux, the channel's wait and the copy into the bitmap. The page now has `Waiting()` and `Opening()` and a `frameShown` signal. So a call returns before the answer arrives, and timing the call alone measures almost nothing. The "over the 100 ms wait" line would then report negative or meaningless numbers.

To fix the timing, each measurement has to run the event loop until `page.Waiting()` is false. I'll use a small helper that calls `processEvents(WaitForMoreEvents)` in a loop, with a 10 ms `QTimer` so the wait wakes up often enough to re-check the condition. It also gets a 30 s cap so a lost answer cannot hang the run. For the open step, a timeout must count as a failure alongside `!state.FrameServerOpen`. Before the Next loop I also pump after `setValue(100)`, so that frame's read does not leak into the first Next figure. The summary line becomes page time against pellux's own read time (random and next), which answers the same question without assuming a fixed wait. The "show frame" label loses "paint", because that loop only covers the copy.

Since the page no longer blocks, the figure that matters to a user is how long the GUI event loop stalls. I'll wrap the open step and a drag in a stall meter from the shared bench code. The drag is simulated with a `QTimer` firing every 4 ms, which advances the bar by one value until it reaches `frames`, roughly as mouse moves arrive. I'll count `frameShown` emissions and print the last `ShownFrame()`, so the output shows how many intermediate frames were skipped and whether the drag ended on the right frame. The run waits until the timer has stopped and the page is idle.

Stepping back is the other gap. On the existing clip (keyframe every 12), I'll read frame 140 and then time 139 down to 101. The bad case is a long GOP, where each step back decodes from the keyframe. For that I need a second clip, 500 frames with a keyframe every 250. So the inline ffmpeg clip-making code becomes a function taking the frame count and keyframe interval, and the default clip keeps 250 and 12. If the long-GOP clip cannot be made, that section is skipped rather than failing the whole run.

On the long-GOP clip I'll read 480, decoded from keyframe 250, and time 79 steps back from 479 down to 401. I'll sum `PacketsSentByLastRead()` across those steps to show how much decoding the kept frames save. For contrast, a second decoder with `SetKeptFramesLimit(0)` times only five steps back from 480. Each of those decodes roughly 230 frames from the keyframe, so more steps would only lengthen the run without telling us more.

This is a benchmark, not a test, so nothing asserts the targets; it prints them against the stated aims. The page tests probably need the same wait-until-idle pattern wherever they move the bar or open a clip, and the tables bench may want the stall meter too. Those files still need a look to confirm they agree with how `Waiting()` behaves.